The "roll back unless committed" edit guard is written twice. The recovery runs have one in the deleted-row walk code, and the iOS 6 message merge has its own local copy. Each copy carries its own warning text and its own bookkeeping. I want one shared guard that every recovery and merge uses, so a fix to the guard lands everywhere at once.

Today `RecoveryEdit` lives next to `SqliteDeletedRowWalk`. It takes an `AbsDb&`, calls `beginEdit()` in its constructor, and `commit()` clears `m_open` and calls `endEdit(true)`. If it is still open when destroyed, it calls `endEdit(false)` inside a try/catch and logs a warning. `WorkEdit` in IOS6MessageMerge does the same thing against `IOS6MessageDb&`. So the pattern already exists twice. A class template in app, parameterised on the database type, replaces both. That is better than keeping `RecoveryEdit` on `AbsDb&`, because the merge holds an `IOS6MessageDb` and the template works with it directly.

Here, `run()` builds `ScopedEdit<MessageRecycleDb>` over `m_store`. The same swap happens in IOS6HandleRecovery, IOS6MessageRecovery and the merge. After that I delete `RecoveryEdit`, the `AbsDb` forward declaration and the AbsDb.h include. The new guard must keep the same behaviour. It must not be copyable. If `run()` throws before commit, it rolls back. Any exception from the rollback is caught and logged rather than thrown out of the destructor. Tests should check commit versus rollback and that a failing `endEdit` is swallowed.